Three photo forms each build their own "拍照记录" sheet, open the camera or album, and store the picked picture. The copies have drifted apart. The pallet form offers camera and album and shows a toast when no camera exists. The sample and equipment forms offer only the camera, log a line when it is missing or cancelled, and the sample form also forgets its last upload address when the camera opens. Each form should keep its current behaviour, but the sheet, camera and store flow should live in one place so the forms cannot drift further.

Each controller now repeats the same steps. It builds an ActionSheet `ui::AlertController` with a cancel action and a "拍照" action, plus "从相册选取" on `ZhanbanShenqingViewController`. It checks `media::ImagePicker::isSourceAvailable` before `pickPhoto`, then calls `m_photo->store(OrientedImage{picked, ImageOrientation::up})`, shows `saveFailedMessage` on failure, and refreshes `m_imageRow` by hand. `centerViewController` also keeps its own `m_imageurl` and clears it after opening the camera, even when the camera is then cancelled. `PhotoAttachment` already owns the stored file and already clears its address in `store`, so the flow belongs there.

I add `showSheet`, `openCamera`, `openAlbum` and `storePicked` to `PhotoAttachment`. Three settings carry the differences between the forms instead of three copies of the code. `m_sheet` chooses camera only or camera and album, and also decides whether a missing camera gets a toast or a log line, and whether a cancel is logged. `m_cameraForgetsAddress` keeps the sample form's clearing of the address on camera open. `m_onStored` lets each form redraw its row after a successful store; the pallet form also re-enables its upload button there. I could instead give each controller a virtual hook, but the controllers share no photo base, and a callback set in each constructor is lighter. `centerViewController::imageurl()` now forwards to `m_photo`, because its own copy no longer exists.

The callbacks can outlive the attachment or the screen. I wrap each one in `platform::bound(this, …)` and pass the screen as a `QPointer<ui::ViewController>`. `showSheet` and `openCamera` return early on a null screen. `openAlbum` and `storePicked` pass the guard on without checking it, so I still need to confirm that `pickPhoto` and `showToast` cope with a null screen. The sample form used to reset `m_imageRow->imageUrl` on store. Whether `showPicture` still does that needs a look. Each controller's old forwarding methods stay as thin calls, and their now-unused includes can go.

A test should build a window and a root screen, then check each sheet's actions: "取消" and "拍照", plus "从相册选取" only for camera and album. On a missing camera it should see a toast for camera and album, and the log line for camera only. A cancelled camera should log "我取消了" only in camera-only mode. A picked picture should be stored and should trigger the stored callback.